Layouts can now ask for a chart view, and card views already exist, but the paint command still assumes the form's view is a table or banded table view. It should refuse any other view kind with a clear error naming the layout file, not misbehave on it.

PaintForm passes *form.View() straight to FillEmptyStyleSlots and later calls form.View()->DataController()->FullExpand() when Expand is set. The export form's view accessor is probably being widened to a general grid view, since the export format callbacks are moving to TcxCustomGridView and chart layouts are being added. So the painter can no longer take it for granted that it is holding a table view. I'll dynamic_cast to TcxGridTableView once, up front, and throw an Exception that names the layout when the cast fails. After that, both the style filling and the expand call use the cast pointer. Banded views should still pass the cast, assuming the banded view derives from TcxGridTableView, which I still need to confirm.

I'm not drawing cards or charts through some other path here. They draw differently, and the terminal grid command is getting the same guard. A test should check that a card or chart layout makes paint fail with the "paint draws table and banded views only" message, and that table and banded layouts still paint, including with Expand set.